Run reports cannot tell messages from a PST store apart. A report row records only the source file and a message number, so items from different folders of the same store can look alike in the report and when a run resumes. Each row should also record the folder the message came from, and that folder should survive commas, quotes and line breaks. Reports written by earlier runs, which lack that column, must still open, read and resume in their own layout. Appending a PST row to such a report must fail with a clear error rather than silently drop its folder.

Today a CSV report's header is "source,message,output,pages,status,reason,seconds". Production runs add bates and duplicate_of after it. RowFromCsv accepts exactly those two widths. The resume key is built from the source and the mbox number. For a PST store that is not enough, because the folder path is what distinguishes its items. So I am adding a folder field to ReportRow. CSV and JSON Lines rows will carry it, and the resume key will include it. New CSV reports get "folder" as their last header column, and RowFromCsv takes it as the last field when the field count is one more than either known layout.

The harder part is reports that already exist. Rewriting an old file to add the column would put rows a user already has at risk. So an old seven-column report keeps its layout: rows appended to it are written without the folder, and reading it gives rows with an empty folder. That is harmless for mbox and eml rows. A PST row with a non-empty folder, however, would lose the one thing that tells its messages apart. In that case Append should refuse, name the folder in its error, and leave the file as it was.

Accepting the extra width breaks the torn-row seal. CsvSeal currently adds one empty field so that a cut-off record ends up with a column too many or without its seconds. Once 7 plus 1 and 9 plus 1 are valid widths, a single extra field can turn a torn row into a valid-looking one. The seal therefore has to append enough empty fields to exceed every layout a row can have. I am also checking the CSV sniffing and the header comparison so that both the old and the new header open.

In the tests, the header check for a fresh CSV should now expect the trailing folder column. One awkward round-trip row should become a PST row whose folder contains a comma, embedded quotes and a newline, which exercises the quoting. A new test writes an older seven-column report and appends an mbox row. It should pin the exact bytes: the old content followed by a seven-field row, with no folder field added. Reading the file back should return both rows. Appending a PST row with a folder to that file must fail, the error must mention "folder", and the file must still read as two rows.